When a job handed to the UI thread throws, the exception the worker rethrows is still referenced by the UI thread and the ticket afterwards, so it is not released with the worker's handling. Workers should also notice missed wake-ups sooner.

In ServePending the UI thread catches a job's exception into a local exception_ptr, copies it into item->error, and only then sets status to kDone. The worker may return at once and rethrow. The UI thread's local copy still holds a reference, so the exception's lifetime, and possibly its final release, is tied to the UI thread's loop rather than to the worker. Moving the local into item->error leaves the UI thread with no reference. TDataSet::WaitFor also has to stop copying the error out of the ticket and take it instead, so the ticket does not keep it alive either. A test should throw from a served job, catch the exception on the worker, and check that the exception object is destroyed when the worker's catch block ends.

While I am here, I am tuning the timings. kRecheck drops from 20 ms to 5 ms. The UI thread wakes workers without taking the queue's lock, so a wake that comes between a worker's look and its wait is only caught on the recheck, and the shorter interval cuts that delay. kLockPatience goes from 2 ms to 5 ms, which probably means fewer fallbacks to the kRetryMs retry when a worker holds the lock briefly.